The about box source wraps its longer calls much more narrowly than the line width the rest of the windowed front end now uses, so the reformatted host code and this file read inconsistently. While the host is being reworked for picture zooming, bring this file's wrapping in line as well, with no change in behaviour.

In pixbufOfResource, the call that picks the icon or bitmap resource is broken across two lines. In runAboutBox, the arguments to gtk_dialog_new_with_buttons are spread over three lines. Both fit comfortably within the wider width the host file is now formatted to. That width shows in the host's gtk_message_dialog_new call, which now packs GTK_DIALOG_MODAL onto its first argument line. I am probably just rerunning the formatter with the project's current column limit rather than hand-editing, so the result matches what the tool would produce anyway.

Nothing semantic changes. The resource type chosen from the icon flag, the empty-bytes early return with nullptr, the dialog title, the modal and destroy-with-parent flags, the OK button with GTK_RESPONSE_OK and the default response all stay exactly as they are. The only risk is accidentally altering an argument while rewrapping, so I will compare token order carefully. No new test is warranted. A build and a quick open of the about box will check that the dialog still appears with its title and OK button.